The key-matching copy of a query into a table can only be reached through the data module's own method. That method takes neither a caller's transaction nor query parameters, and it always matches rows by key. Copying an account together with its dependants, such as plan lines and quantity rows under a new account key, needs that copy to run inside the caller's single transaction and to bind parameters. Sometimes it should also just append rows without matching. Rows whose key is NULL must still match an existing NULL key, and the caller needs counts of added and changed rows.

Today the only entry point is TDM_Vamo::CopyQueryIntoTable(select, tableName, keyFields, log). It is a data-module member with a log callback. A caller cannot hand it its own TsTransaction or a QVariantMap of parameters. The account copy wants several such copies in one transaction, filtered by the source account through bound parameters. A benchmark of that copy also has to run against a bare client database, away from the data module. So I want a free function next to the member that works on a TsTransaction, declared in a table-services header that other modules can include.

The function reads the target's columns and fails with "Tabelle %1 nicht vorhanden" when there are none. It then reads the select's rows with the parameters. With no rows it returns zero counts at once. The written columns are the select's names, trimmed and upper-cased, that the table has and that pass the identifier check. Each is taken only once, and its source index is kept so that every row maps the same way. When matching, every key field must be among those columns, otherwise "Feld %1 nicht gefunden". In append-only mode that check is skipped, because keys are never consulted.

A plain `key = :key` would never match NULL keys. So each key gets the condition `(k = :K$k or (k is null and cast(:N$k as integer) = 1))`. The N$ flag is set to 1 when the row's value is null. The cast gives the engine a known type for a parameter that appears only in a comparison.

I could have loaded the whole target table and compared rows in memory, which rowDiffers in this file would suit. But the target of an account copy can be large, and I only need to know whether a key exists. So I prepare three statements once: an existence probe (`select first 1 1 ... where`), an update of all written columns under the same condition, and an insert. Each row probes, then binds its values to either the update or the insert, and counts it as changed or added. Preparing the statements once matters for the benchmark's goal of coming close to raw prepared inserts. In append-only mode the probe and update are never built, so every row goes straight to the insert. I hold the two optional statements in std::unique_ptr, which needs <memory>. A found row is counted as changed even when its values are equal. That is simpler than comparing, and the update is harmless.

The header has to declare the function alongside CopyCounts. The member may later delegate to it, though I leave that for a separate look. Select columns the table lacks are ignored on purpose, so a query may carry extra fields. Key columns are part of the update's SET as well as the WHERE, which is fine because they are written with the same value.

A test should cover several cases. A missing table and a missing key field should give their messages. An empty result should give zero counts. An extra select column should be dropped. Existing keys should be updated and new ones inserted, with the counts to match. A NULL key should match an existing NULL-key row rather than insert a duplicate. Append-only mode should insert even when a key already exists, and should accept a select without the key fields.